When the serial port can't be opened, the program exits with one generic failure code whatever the cause. Scripts driving it can't tell a bad port number, a port held by another program and a refused access apart. Each of these causes should get its own documented exit code.

Today the exit code file holds the table of codes, a check that they sit in value order, and a lookup of each code's name. Nothing in it ties a port error to a specific code. The port layer reports its failures as message ids from the UI message catalogue. So the cause is known when the failure happens, but it is probably collapsed into PortFailed on the way out.

I'll add a small mapping from message id to ExitCode. InvalidPortNumber gives InvalidPort, PortBusy gives PortBusy, PortAccessDenied gives AccessDenied, and anything else still falls back to PortFailed. Keying on the message id means the port code needs no new error type. The message and the exit code also can't drift apart, because they come from one source.

The new enum values must take their places in kCodes so the order assertion still holds. I still need to check that the code catching the port failure calls this mapping. Tests should check each of the three ids and one unrelated id that falls back to PortFailed.